A custom key map loses any binding made on the Application (context-menu) key. The options dialog lets a user bind it, but after saving and reloading, the binding is gone. Bindings on the Application key, in the states without Alt, should survive a save and a load. Keypad keys should still stay out of the registry.

Right now the enum has kiLastStored = 77, and the registry code treats 0..77 as the keys worth keeping. ReadKeyMap drops any value whose keyIndex falls outside that range. WriteKeyBindings loops only up to kiLastStored, and its comment says the stored keys end at "{Space}". kiApplication comes after the keypad block, which begins at kiNumPad0 = 78, so it always falls outside the range. A plain range cannot cover it. Raising the bound would pull in the numeric keypad keys, which the dialog does not offer. So I'll replace the constant with a constexpr predicate that is true for 0..kiSpace or kiApplication. The reader and the writer both ask that predicate, and the writer loops over KeyCount and skips keys that are not stored.

I still need to check other uses of kiLastStored elsewhere. Alt states are still never written. Tests should show that "{Application}" binds in all four non-Alt states and writes under Shift+/Ctrl+/Ctrl+Shift+ names. An Alt binding and a kiNumPad0 binding should not be written, and "{Space}" should still round-trip. The existing round-trip test now expects seven bindings, with "{Application}" among the saved names.